Capture settings read from the camera are trusted blindly. The register protocol has no checksum, so one flipped bit on the way back, such as a width with its top bit set, is handed to the caller as the camera's value. With subscribers present it is also cached for later readers. The read-back after a write has the same weakness. Implausible capture values should be read again, and the call should fail only if they stay implausible. A read-back that differs from what was written should be accepted only when it is confirmed. A camera that answers correctly should cost no extra exchanges.

Today `getCaptureSettings` checks under the state mutex whether the cache can be trusted. If it cannot, it calls `refreshCaptureGroups`, runs `computeCaptureLocked` and `computeAnalogGainLocked`, and marks the capture and analog-gain caches valid whenever there are subscribers. Nothing looks at the values themselves. `applyCaptureWrites` sends the ordered pairs, clears the valid flags and throws on a non-zero result. It then calls `getCaptureSettings(nullptr)` as its read-back, so that path inherits the same blind trust. A damaged word therefore goes straight into `captureSettings_`, and it can stay there until the next notification.

Without a checksum, plausibility is the only way to spot damage, and a second read brings back the camera's real value. I'll move the uncached read into its own `readCapture`, loop it up to a small fixed count (`CAPTURE_READS`, 3), and ask a capture-side helper (`implausibleCapture`) for a reason string after each compute. `computeCaptureLocked` can throw `LogicError` when there is no frame geometry at all. I'll catch that and use its text as the reason, so a garbled geometry also gets another read instead of ending the call at once. The valid flag is set only when the reason is empty and there are subscribers, so an implausible record is never left looking trusted. Each failed attempt is logged with "read n of 3". When all attempts fail, the call throws with the last reason.

For the write path, the obvious move is to compare the read-back against the written values and fail on any mismatch. That is wrong, because the camera may legitimately clamp or adjust a value. Retrying until the values match is also wrong, since a clamped value never matches. So `confirmCaptureWrites` accepts the read-back at once when every written register reads back as written. Otherwise it keeps the held values and reads again, accepting once two reads in a row agree. Comparison goes through a `readsBackAs` helper rather than plain equality, probably because of things like the gain flag bit that newer firmware treats specially. Registers that neither the Capture nor the Sensor cache holds (the settings batch) are skipped by `cachedCaptureRegister`. If all of them are skipped, the read-back counts as written.

There are some edge cases. `readCapture` may already have marked the cache valid before the comparison, so an unconfirmed read-back must clear both valid flags again to hide it from other readers. On the first pass `previous` is empty, so nothing can match it. If three reads all differ, the call throws a message naming `setCaptureSettings`, and the caller's error handling should turn that into the record's error flag. `refreshCaptureGroups` runs outside the state mutex on every attempt, as it does now.

Outside this file, the header needs `<optional>` and the new private declarations. The fake camera needs a way to damage a queue of reads for one register. Notifications carry no checksum either, so the event path probably needs a matching plausibility check that drops a damaged event and distrusts the cache. That still needs a look where events are stored.

The tests should pin exchange counts. A healthy read costs nothing extra, and one damaged width costs both groups twice. Damage on all three reads throws and logs "read 3 of 3". A clean write costs validation's reads, the write and one read-back. A single damaged read-back costs one more read and still gives the written value with no error flag. Three differing read-backs set the error flag and log the message. A clamping write rule is confirmed and reports the clamped value.